On TForm4, the borderless window can only be dragged from rows down to the bottom of the title label as Qt lays it out. That is shorter than the title strip should be, so presses just below it, down to row 31, do nothing. Rows through 31 should drag the window; row 32 should not.

Right now TForm4 hands BorderlessFrame a lambda that treats a point as part of the drag strip when point.y() <= Label1->geometry().bottom(). Label1's Qt height stops short of the title area the form is meant to have, so the strip ends too early. Hardcoding 31 in the lambda would hide the link to the label. Resizing Label1 would change how the title lays out.

Instead I want a static helper on BorderlessFrame, DownToBottomOf(point, widget), that answers "is this point at or above the widget's bottom". TForm4 calls it with Label1, and other forms can probably share the same rule. I still need to check how the helper should work out that bottom, since Label1's geometry alone gives the short answer. The drag-strip data test should pin TForm4 row 31 as draggable ("below its title's Qt height") and row 32 as not. The existing rows for the other forms should keep passing unchanged.